The set-header dialog and several other tool windows (notes panel, family window, chemicals window, genome check window) always show their titles, labels and button captions in the built-in English text, even when the user has picked another interface language. The main parts of the program can already be translated, so these windows look inconsistent. These strings should follow the chosen language, with English as the fallback, so that a translated interface is complete and not a mix of two languages.

Today the constructor of SetHeaderDialog builds its window title, the intro label (which gets the selected gene count through arg), the two group box captions and the legend label straight from the kSetHeader* constants with QString::fromLatin1. That conversion has no translation step, so whatever language is active, the user gets the raw constant text. The same pattern turns up in NotesPanel, FamilyWindow, ChemicalsWindow and GenomeCheckWindow, so this is a general gap rather than a flaw in one dialog.

The project has a UiText helper in gui/platform/Translations.h, and I'll route these constants through it instead of calling tr() or QCoreApplication::translate in each window. One lookup keeps the context and keys consistent, and it returns a QString, so each call site changes very little. For the intro I call arg on the result of UiText, so a translator's %1 still takes the gene count. In this dialog I leave the per-flag captions from kFlagBoxes and the "active since" literal as they are for now. Those look like names tied to the genome format rather than prose. Whether they should also be translated is a separate question that needs its own look.

Every touched file needs the Translations.h include. In NotesPanel, updateTitle rebuilds the title with a " *" suffix, so the lookup has to happen there too, or the title would switch back to English after an edit. Tests should check that with no translation loaded, each widget's text matches the English constant exactly, including the formatted intro. With a test translation installed, the dialog title and group box captions should come out translated, and the notes panel title should keep its star when the notes are modified.